The Carbon key tests carry a separate check that modifier masks drop the lock and left/right side bits. The suite is being trimmed back to tests that earn their place, and this one should go so the file only covers the key-code layout.

Right now ModifierMasksIgnoreLockAndSideBits builds masks from the carbon modifier constants plus two local values, an alpha-lock bit and a right-shift bit. It expects ModifierKeys::fromMask to report only command/option or shift/control, and to return an empty set for zero. That behaviour probably matters more at the hot-key level. The global hot-key test OptionCommandSpaceFiresOncePerPressWhateverTheLocks already presses through the real X server with different locks, so the unit check looks redundant. I'm trimming tests in other files in the same pass, so this fits that cleanup.

I'm deleting the whole test case rather than cutting it down, because each of its assertions belongs to the same claim. The key-code test above it, and the closing of the anonymous namespace, stay as they are. I still need to check that ModifierKeys and the modifier constants are used elsewhere, so no include becomes dead. I also want to confirm that no other test depends on the local lock constants.